The two tests that run spasm-ng on generated source handle it differently. The golden-case test skips only when no spasm-ng path was configured, so a configured path that no longer exists makes it fail instead of skip. It also runs spasm-ng without the flags the corpus test uses, and it never checks the assembler log for errors. Both tests should skip, assemble and report failures the same way, so a spasm-ng problem shows up alike in either suite.

The golden test reads KESTREL_SPASM and skips only when it is empty. It then shells out from the CLI's output folder to run spasm-ng on prog.z80 without -T, and trusts the exit status alone. The corpus test keeps its own small helper in an anonymous namespace. That helper also treats a configured path that does not exist as absent, and its command adds -T and fails when asm.log contains "error". I want one place that decides whether spasm-ng can run and one that assembles a source, both in the shared test helpers next to assemblerMissing and assembleTasm, which already follow this pattern. The skip check returns a reason, so each skip can say either that no path was configured or that the named path is missing.

The assembling helper writes prog.z80 into a folder it is given. In the golden test I read the generated source out of the CLI folder and assemble it in a fresh TempDir. That keeps the folder free of the input and prog.sym, matching "no include folder", and avoids overwriting the CLI's own output. I also check for the t2ByteTok,tAsmCmp marker against that source string. The helper reports failure with EXPECT rather than ASSERT, so a refused source gives an empty or short result. The later byte comparisons then fail as well, which is fine. The corpus test drops its private helper and calls the shared ones, with prog.8xp or prog.bin as the target.